In the full-screen performance view the mouse pointer stays on top of the song text for the whole performance. That is distracting, and it can hide lyrics or chords the performer is reading. The pointer should vanish by itself once the mouse has been still for a short while, about two seconds. It should come back as soon as the mouse moves, so clicking and wheel scrolling still work normally.

Today TPerformanceView sets up only a scroll timer, and it never touches the cursor. The widget also does not track the mouse, so it gets move events only while a button is held. Fixing this needs two things. The view must call setMouseTracking(true) so plain moves reach it. It also needs a second single-shot QTimer that sets Qt::BlankCursor when it fires. I start that timer in the constructor, so the pointer hides even if the mouse never moves after the view opens. A new mouseMoveEvent override calls unsetCursor(), restarts the timer, and passes the event on to QWidget. I use unsetCursor rather than setting an arrow shape so the view goes back to its inherited cursor. I considered hiding the cursor application-wide, but that would affect other windows. A per-widget cursor only covers the stage.

The header needs the override, the new member, and a delay the tests can change. I make that delay a static inline int of 2000 ms, read when the constructor sets the timer's interval. A test can shorten it before opening the view and put the usual value back afterwards. The test should check three things: the cursor becomes blank without any input, a synthetic MouseMove brings back the arrow at once, and the cursor hides again after the delay.